When the program exits, external tools that a run or a stream started and that are still going keep running after we are gone. At the end of the program I want a way to kill every tool process that was started and has not ended yet, so nothing is left orphaned behind the closed window.

ProcessRunner only counts work in flight, through _active and the afcclient semaphore that idle() reads. It keeps no handle on the QProcess objects that run() and stream() start. So nothing can reach a live child to stop it when the host shuts down. I want a killAll() that kills every tracked process whose state is not NotRunning. To support it, I keep a vector of QPointer<QProcess>. A small RAII guard adds the process right after ProcessWait::started succeeds and removes it when the coroutine frame unwinds, whether it returns, throws or is destroyed.

QPointer matters because a stream's process can be deleted first, and the guard's erase also drops any pointers that have gone null. killAll iterates over a copy, because kill() may run slots that end coroutines and change the list. A test should start a long tool, call killAll, and check that it ends and that the list comes back empty.